The calibrate command tells the user nothing about where the target's dots landed on each sensor across the views it actually used. A stereo calibration can converge with a low RMS even when the dots clustered in the middle of the frame and left the edges and corners empty. The model is then poorly constrained exactly where distortion matters most. The user should get a warning on stderr when either camera's coverage is poor. The JSON output should carry the per-camera coverage figures and the warnings. When overlays are requested, a picture of each sensor's coverage should be written alongside the error plot.

RunCalibrate runs detection and refinement, then prints a summary of the refined calibration. After that it measures view errors and triangulated spacing once, and feeds them to the report, the reprojection plot and the JSON. Nothing in that flow looks at the spatial spread of the detections. calibration.leftTargets and rightTargets hold the dot positions per view, but they are only used to fit, never to judge whether the image area was sampled well.

I want coverage measured over the same views the fit used, so I filter with PairComplete and collect the left and right target lists for only the complete pairs. Counting every detected view would overstate coverage from views the calibration discarded. I measure each sensor separately against series.Size() rather than pooling them. The two cameras can see the target in very different places, and a gap on one sensor is its own problem. I compute the measurement and the warnings once, before the existing evidence block. That way stderr, the overlays and the JSON all report the same numbers, the same way views and spacing are computed once now.

The coverage logic lives in its own reports module, as the error plot and overlay code do. That module needs a coverage measure that counts outer dots in four regions, a warnings function that takes a camera label, and a drawing function. The JSON gets the left and right outer-dot counts as four-element arrays plus the warnings list. The two images go in the overlays directory next to reprojection_errors.png, only when overlays are requested. The warnings go to err regardless of mode, so they show up even when --json owns stdout. An edge case is a run where no pair is complete. The measure must handle an empty view list and probably warn rather than divide by zero. It also needs to ignore points that fall outside the image size.

Tests should pin down several things. Views confined to the image centre produce warnings naming the right camera, while well-spread views produce none. The JSON coverage arrays have exactly four entries each. Incomplete pairs don't contribute. With an overlays directory set, both coverage PNGs get written.